The data memory editor is limited to 128 cells, and the program view and line protocol are limited to 2048 words. The PIC16F648A has 256 bytes of EEPROM data and 4096 program words. Keyboard navigation between data cells stops at cell 128, so the upper half of the larger device's data memory cannot be reached or edited that way.

MaskEdit10KeyUp moves focus between data cells. A caret at position 2 or later advances to n + 1, but only while n < 128. Down jumps to n + 8, but only while n + 8 <= 128. Both checks also call cellInUse after the bound check. The literal 128 appears here, in the window's dataCells array and in LineProtocol's data sample size. Raising it in just one of those places would let them drift apart. I'm replacing these literals with shared limits from window/buffer.h: kMaxDataBytes and kMaxProgramWords. After that, the bounds, the array size, kProgramRows and the sample word counts all come from one definition. The Up and Left checks only compare against small numbers, so they stay as they are.

Edge cases: a device with 8 or 16 data rows still has to stop early. cellInUse should handle that, because cells past the device's size aren't in use. At the new top, n = 256, n + 1 fails the bound instead of touching cell 257. Tests should cover Right and Down movement near cell 256, and check that the blank program column now holds 512 lines.